Downloading a file cannot be stopped or watched. Once it starts it runs until it finishes or fails. The caller gets no sign of how many bytes have arrived or how many are expected. Background commands need to cancel a download and show its progress to the user.

Today DownloadToFile takes only a URL and a file path. It builds a THttpClient on the default socket stack and hands the file stream straight to Get. Nothing outside can interrupt a connect or a blocked read, and nothing reports body bytes. I want the header to accept an optional set of hooks. One is a pointer to a cancel signal, so the signal's type only needs a forward declaration. The other is a progress callback that gets the bytes received and the announced total, with a value below 0 when the response announces no length. Both hooks have defaults, so existing two-argument callers keep compiling unchanged. That is why I prefer this to a second overload or a new function.

The implementation probably wraps the file stream to count written bytes. It reads the total when the body read begins, and uses a cancellable socket stack when a signal is given. That stack needs to be declared in the sockets header. Cancel should raise EOperationCancelled from the connect and every wait on the connection. A test should check three things: the progress sums match the file size, the total is below 0 without Content-Length, and a signalled cancel raises EOperationCancelled.